The program's interface is always Chinese today. That covers wx's own stock buttons, message boxes and find dialog, whatever the user's desktop language is. English-speaking users can't use it comfortably. The interface should follow the user's language instead: Chinese on a Chinese desktop and English otherwise, with the PAIRSCOUT_LANG environment variable able to override it. The user should also be able to pick the language from the View menu and have that choice remembered for the next start. The help book should open in the matching language.

The app class has a single entry point, UseChineseTranslations. It installs a wxTranslations set to zh_CN with the standard catalog, so wx's own texts are Chinese no matter what. InitInstance calls it unconditionally before SetRegistryKey. The early-return guard only checks that our own translations are already installed. So I'll replace it with UseToolkitTranslations(TextLanguage). For Chinese it keeps the zh_CN catalog path. For anything else it sets wxLANGUAGE_ENGLISH_US with no catalog, because a German or French desktop would otherwise pull in a non-English wx catalog. The guard also has to compare the language, so I'll store it in m_toolkitLanguage.

The choice itself needs persistence. ChosenLanguage returns "zh_CN", "en" or "" from the settings store, and ChooseLanguage writes it. That means the language can only be resolved after SetRegistryKey. SetRegistryKey must then use the untranslated originals for the registry key and app title; otherwise an English run would land in a different registry path. The order of precedence becomes PAIRSCOUT_LANG, then the stored choice, then the desktop's language. OnViewLanguage and OnUpdateViewLanguage handle the two View menu commands: they check the current one and store the choice, which probably takes effect from the next start. HelpBookFolder picks "help" or "help/en" so the help search finds the right book.

For tests, I want one that reads the top-level menu labels and the wx stock Cancel label under both a Chinese and an English locale. It should also cover PAIRSCOUT_LANG overriding the desktop in both directions. The CLI's --help and error messages need the same check.